The host can record a run as a script and play it back, but a player cannot save where they are and come back to it later. I want save states. During a run, a key saves the current position to a numbered slot, and another key loads it. From the command line, `--load STATE` starts at a saved state such as saves/PROGRAM-slotN.txt. Loading should reproduce the run exactly, including any files the program read, so that replays are faithful. The player should see a short note such as "saved to slot 3", and the saves should carry across programs the run execs into.

Today the Session in this header knows its actions, the continuation it may be resuming, and its outputs. open_outputs appends only when a continuation is active. It opens the recorder only when --record is given, and it writes a "continues the run" or "recorded by" comment. There is no notion of a saved position. The machine also reads and writes real host files freely, so a replay of a recording can diverge if a data file has changed in the meantime.

I plan to make a saved state a recorded run: the keys up to that point plus the files the program first opened. Loading then replays those keys silently until the state's end and goes live from there. This reuses the script machinery instead of snapshotting machine memory, which fits how the code is already built. A new Host hook, file_first_opened, lets the recording keep each file's contents at first open. use_memory_files then lets a replay, or a state load, serve those contents from memory so that the real file is neither read nor written.

So Session gains set_recorded, which takes the RecordedRun and an optional State and is called before open_outputs. It also gets loading(), plus private helpers host_key, save_state, load_state and go_live, along with the members run_, state_, loading_, script_files_ and slot_. slot_ starts from options.states.slot. The recorder has to run always, not only when --record is given, because a save needs the run so far. While loading it is muted, and its starting text is the state's text or a run file handed over by the program that exec'd this one. Two virtual hooks serve the window: went_live, where the clock and sound restart, and show_note, where the note goes into the title. Every note also goes to standard error. passed_states builds the hidden options for an exec, and it has to count the script's place in the script alone, without the state's actions.

There are several edge cases. A save taken while still loading must be refused or must wait. A state ends on an action of the `saved` kind, which acts at once rather than at a finished picture. A continuation after an exec must append to the outputs when states.append is set. Tests should pin down three things: a save then load reaches the same screen as an uninterrupted run, a file changed on disk between save and load does not alter the replay, and the slot and the script position survive an exec.